On Windows, saving a position file with a name typed without an extension goes wrong: the native save dialog adds the filter's extension itself, which the program does not expect. The name should be kept exactly as typed, as on other platforms, so saving behaves the same everywhere.

Today the position dialogs take only QFileDialog::HideNameFilterDetails in kPositionDialogOptions, so on Windows Qt hands off to the system file dialog. That dialog looks at the selected filter, here the "*.poz" entry of kPositionFilter, and appends its extension to a bare name before returning it. Qt's own dialog returns the name as typed. So the result differs by platform, and any code after the dialog that decides on or adds the extension itself probably sees something different on Windows. I still need to check how the caller handles the returned name.

A later fix-up after the dialog returns cannot tell whether the user typed ".poz" or Windows added it. That makes the Windows native dialog the odd one out, so I turn it off there by adding QFileDialog::DontUseNativeDialog under Q_OS_WIN and leave other platforms as they are. The "All files (*.*) (*)" filter matters too, since with it a bare name should stay bare. A test on Windows should save with a name lacking ".poz" under each filter and check the path that comes back.